The application object has no owned place for the state of the case currently open. Whatever tracks that case is probably held in the main form or in globals. Code should be able to reach the open case through the application object, the same way it reaches the data module and the forms. That gives the case state one owner and a defined lifetime.

Today the application class owns the data module and the main form through unique_ptr. It holds the child windows as raw pointers, because the main window deletes them. It exposes each of these through reference accessors such as dataModule() and formMain(). Per-case session state has no equivalent home. I want to add a CaseSession owned by the application next to m_dataModule and reach it through a caseSession() accessor. A forward declaration in the ravnobor namespace keeps the header light.

I use unique_ptr and not a raw pointer because no window parents the session. Placing the member after m_dataModule and before m_formMain means members are destroyed in reverse order, so the session outlives the main form and is gone before the data module. Construction happens elsewhere, probably in the constructor. It probably needs the data module first, and that still needs checking. Existing callers that keep case state in forms or globals need to move to the accessor. A test should confirm the session exists once the application is built and that caseSession() returns the same object each time.